While a site is being indexed, every section's counted terms are kept in memory until all pages are counted. For a very large site this grows without limit and can exhaust memory. The build should keep memory bounded by moving excess terms to scratch storage. The index bytes must stay identical whatever the bound.

Today each TIndexShare pushes every section's format::TCountedTerms into a vector called counted_. It holds them until AddDocuments, which needs the average section length across all shares before it can weigh any of them. SectionsLength sums the vector's Length fields. So memory grows with the whole site's term count. Adding documents earlier cannot work, because the weighting depends on the global average. The terms really do have to wait somewhere, and beyond a bound they can wait in a file next to the share's scratch database.

I plan to put this behind a small container that lets terms be added, keeps a running length, and drains in the order the terms were added. It goes into counted_ in place of the vector. TIndexSettings gets a byte bound, defaulting to 64 MiB, that the builder passes to each share. The drain order must match insertion order, or document numbers and the bytes would shift. The test helper needs an overload that takes full settings. The test should build a site with many sections and compare the output against the default. It should use bounds of 0, 1 and one that splits the sections between memory and file, so that where the terms waited never shows in the bytes.